The retail billing counter needs to behave better when the cashier leaves it and comes back. A line added just before switching pages should not pull keyboard focus back into the hidden billing grid after the switch; the cashier should stay wherever they went, and the bill line should still be there. A doctor's name typed on the bill should still be there on return. The patient, though, comes back as the walk-in customer, because returning reloads the lookups. Inside the grid, End and the arrow keys should work on the bill instead of only scrolling the view.

Adding a medicine probably doesn't move focus to the new row's Strips cell at once. It likely waits until the row has been built. If the cashier taps another navigation item before that happens, the pending focus still lands on a cell of a page that is no longer visible, taking focus from the page they moved to. I want the deferred focus to check that the counter is still showing before it acts. That is simpler and safer than trying to cancel every pending focus request on navigation, since several code paths can probably schedule one. The new test adds a line, navigates to the dashboard at once, records the shell's focus widget, waits 250 ms and checks that the focus hasn't changed, isn't the Strips cell of row 0, and that the bill still has exactly one line.

While I'm here, I'll extend the existing page-visit test to cover the other header fields. I expect the doctor text to survive the round trip like the address and registration number do. The patient field is different. Choosing the billing page again reloads the lookups, and that reload resets the patient to "Walk-in Customer". The test types a different patient, waits for the third lookup load, and checks for the walk-in. This pins the current intended behaviour so it doesn't silently change.

Separately, the grid sits in a scroll area that consumes End and the arrow keys for scrolling before the page's key handling sees them. So I'll have the page watch the scroll area's keys the same way it already watches the search field's.